The channel boot-beam base still finds its plate bearing with its own loop. That loop writes the eccentricity, the limit, the pressure and the lengthened plate straight into the held design, and it copies a dozen of those fields into and out of a hand-kept cache. The T-shaped and rigid bases now get their plan and bearing from the shared bearing computation, so the channel base is the odd one out, and its cache can drift from the held fields. The channel base should use the same shared computation. Its plate, stresses, round count and reuse of the last bearing must stay exactly as they are now.

Today `planAndBearing` for the channel base works in three steps. It sets `B` to the flange width plus both boot beams plus 40, and `L` to 2(a + lt) + hb, rounding each with `roundToTenPastOne`. Between rounding `B` and setting `L`, it calls `concreteAndLimit`. Then `lengthenForBearing` loops: it sets `e = M/N` and `write3 = L/6 + lt/3` and calls `pressureUnderPlate(channel, …)`. It returns AxialTension if that fails, returns Holds if `ylc` is not above `fc`, and otherwise spends a round and adds 10 to `L`. Because the width is fixed by the boot beams, only the length grows. `FoundBearing` then stores `L`, `e`, `write3`, `ta`, `ylc`, `xn`, `Es`, `ylmax`, `ylmin`, `dx`, `Fx`, the eccentricity and the zone one by one. On a repeat pass with the same rounded plate it copies them all back and advances the rounds by the count it recorded.

The shared template `rigidbase::planAndBearing` is going away, and the T-shaped and rigid bases now take a `BearingStep` from `widenedBearingStep`, which grows a and c. The channel base differs only in how it grows: it lengthens the plate and keeps the layout as it is. So I want a lengthening counterpart, `lengthenedBearingStep`. It takes `channelGeometry.pressure`, `bearingLoads(m.concrete, h)`, the plan and the rounds. Making the channel plan with a `channelPlatePlan` beside `tShapedPlatePlan` keeps both boot-beam plans in one place. That plan rounds `B` and `L` and passes a, c, lt and bt through unchanged. I could instead keep the channel loop and only rewrap its cache. That would leave a second copy of the pressure-and-limit loop, which is exactly what the other bases just dropped.

The cache then shrinks to the plate key, the step and the rounds spent. Holding the result goes through one helper that sets `L` and `B` from the step's plan and then calls `holdBootBeamBearing`. The fresh path and the replay path share that helper, so they cannot hold different fields. The channel base never held `L0`, `B0` or the layout back, so the helper holds only length and width. The cache is still filled only when the step ends in Holds, and AxialTension still returns without caching. One thing I can no longer lean on is the direct `concreteAndLimit` call. I have to check that `bearingLoads` carries the same concrete strength and limit, and that `holdBearing` writes `fc` and everything the later stages read. I also have to check `Es`. It is now set to `tables::Es` only when the step met the pressure beyond the bolt row. I believe that matches what `pressureUnderPlate` did, but I need to confirm it before relying on it.

Alongside this change the `Bearing` enum has to be reachable from `bearing_step.h`, since it leaves the bolt header. The generic `holdPlatePlan` has to be the `rigidbase` one, and the boot-beam header needs the plan and hold declarations.

Tests should pin the channel results to what they are today for a few designs: the final `L` and `B`, the pressures `ylmax`, `ylmin` and `ylc`, `write3`, `ta`, `Es`, and the round count. One case should need several lengthening rounds. One case should reach AxialTension and return it without leaving a cached bearing. A further case should thicken the boot beams without changing the rounded plate width. The replay there must give the same fields and the same total rounds as a fresh search.